When a value in a settings field is refused, the message box gives only the rule, for example "Valid limits: 20 - 100" or "Please enter an integer between 0 and 255." It does not say which field the rule is about. This is a problem on pages with several numeric fields, and it is worse for anyone using a screen reader, who cannot see which edit holds focus. Each such message should start with the field's name as a screen reader would say it, such as "Flash Duration:" or "LLC Octet 5C, Analog Port 1:". The existing wording should follow unchanged.

Today, a field's validation sends its message text unchanged. This covers the out-of-range check when leaving an edit, the refusal on Apply or OK, and the empty-field case. So the Poland and Germany pages say only "Valid limits: 5 - 100" or "Valid limits: 0 - 19", and the Hungary page says "Please enter an integer between 0 and 255." about an LLC octet. Nothing ties the message to a control. Where the same wording can come from several fields, the user has to guess which one is meant. That is the whole gap: the text carries the rule but not the subject.

I want one shared helper in the common UI header that takes the control and the message and returns the control's name, a colon, a space, and the message. Each validation path would call it. The name should be the control's accessible, spoken name, not its member name and not raw caption text. That name already includes context such as ", Analog Port 1", which separates repeated fields. It also drops any access-key ampersand, which matters now that dialogs assign access keys when first shown. Building the prefix separately at each call site would drift, and using member names like m_bCallWaiting1 would mean nothing to a user. The restore summary has the same need, so the settable items and differences probably carry a field-table entry and element index. That lets them read as "Telephony: Call Waiting (CW), Analog Port 1". Fields with no label probably fall back to a readable path such as telephony.phone_msn[2].

There are edge cases. Array fields need the element: an octet's name must include its octet and port, which is where "LLC Octet 5C, Analog Port 1" comes from. The "Please enter a positive integer." case for an empty field needs the prefix as well. Long sentence-style captions, such as "Drop a channel when the rate drops below", become the whole prefix, and that is acceptable. Button text now gets access keys, so tests that compare button captions should compare spoken text rather than raw text.

The tests should pin the exact prefixed strings for each path. On the Germany page that means leaving FLASH with "10" gives "Flash Duration: Valid limits: 20 - 100" and leaving FSK with "25" gives "FSK Level: Valid limits: 0 - 19". The Alt+A refusals for empty and out-of-range values should say the same. Poland's below-five case and Hungary's octet above 255 on Apply should be covered too. The tests should also keep checking that message counts and the restored values do not change, and that the page stays open when Apply is refused.